The cam dialog's name, URL and refresh boxes are single-line, but a user can paste text that holds line breaks or a NUL. That text reaches the cam list file, where a line break splits the entry and a NUL cuts it. Pasted line breaks should become spaces in the box itself, so the user sees exactly what will be saved, and the saved entry reads back whole.

Today `inputBox` creates a plain QLineEdit with a tooltip and nothing else. `buildFields` fills Text1, Text2 and Text3 straight from `loaded_`. A QLineEdit shows a pasted newline without complaint, and the value is then written as-is into a file that stores one field per line. The list file side now refuses such an entry with CamListFileError. So without a fix at the dialog, the user would get an error for text they cannot even see in the box. I want the box to clean the text as it is typed or pasted. A QValidator whose `validate` rewrites the input through `AsSingleLine` and always returns Acceptable does that in one place, for every box `inputBox` builds.

Cleaning only at save time is the other option the code suggests, but then the box would show something different from what gets stored. The validator also keeps the maxLength on Text3 in force. Each CR, LF and NUL becomes its own space, so a CR LF pair gives two spaces. The validator does not run on `setText`, so the loaded values also go through `AsSingleLine` before they fill the boxes. That way an entry already in the file with odd characters opens cleanly. A test should paste LF into the name, CR LF into the URL and NUL into the refresh box. For each, it should check the text shown, then confirm that saving writes that same text to the file and shows it in the cam list.